The tests for the encrypted file format have grown long and repetitive. Several cases check the same behaviour twice, some pin hand-written numbers that merely restate what the real cipher produces, and field splitting is tested as a helper on its own, even though what matters is the bytes a file run writes. I want a shorter, tighter set of format tests. It should keep every behaviour that matters: part splitting, piece sizes measured against the real cipher, one-pass marker removal, and trimming of blanks only. Then a failure points at real behaviour and the suite is easier to maintain.

Right now this file tests `splitFields` directly, in three cases: every blank splits, line ends and tabs do not split, and empty text gives one empty field. It tests `splitParts` in two overlapping cases. For sizes it has a `pieceSize` loop against `pieceOf`, which runs `modAES::EncryptString` for real, and then four hard-coded values: 66, 130, 130 and 194. An `EncryptedSize` test assembles a whole file from real pieces plus `kMarkerLine`. `withoutMarker` is spread over four tests, and `trimBlanks` has seven assertions that overlap. A `Pieces` alias exists only so that some cases can use `EXPECT_EQ` against a vector instead of `ElementsAre`.

The trouble is duplication and focus, not wrong behaviour. How a text splits into fields only matters through the bytes an encryption run writes. The file-run tests compare whole files built with an `encrypted(...)` helper over word lists, so they probably already pin the splitting and the total size. I still need to confirm that they include adjacent blanks and leading or trailing blanks before I drop the direct `splitFields` and `encryptedSize` cases. If they do, I keep field splitting out of this file and add a header comment saying where it is covered. The hard-coded piece sizes repeat what the loop already checks against the real cipher at 14 and 15 characters, and at 30 and 31. I keep the comment that fourteen characters fit one block and fifteen need two, because it explains why those sizes are in the loop.

For `splitParts` I fold everything into one test that says only ":\r" splits. It keeps the two-piece case, the empty-pieces case, a trailing tail, and "A::\r", where the first colon stays in the part. It also keeps the mixed string "A:B\rC\r:D:\n", which has a lone colon, a lone CR and a CR before a colon all in one place, and the empty input giving one empty part. The single ":" and single "\r" cases add nothing beyond that mixed string. Every case now uses `ElementsAre`, so `Pieces` can go.

For `withoutMarker` one test covers all of it. It removes every marker and then trims the blanks at the ends. A marker alone becomes empty. CR, tab and other whitespace inside are kept. Removal is a single pass from the start, so a marker nested between its own halves leaves one marker behind. A marker with one letter in another case stays as text. The "no marker" case is implied by that last assertion. The old `ASSERT_NE` guard on finding 'V' goes away. The marker line is a fixed constant, so I index it directly.

For `trimBlanks` I merge the byte cases into one string that has inner double blanks, tabs and CRs, and keep the all-blanks case. The UTF-16 string carries an ideographic space, a no-break space, an inner blank and a CJK character, to show that only the plain space counts as blank. The all-blanks UTF-16 case stays as well. The empty-string assertion goes because the all-blanks case already reaches an empty result.

What the tests must still pin down: parts split only on colon followed by CR; piece sizes equal the real cipher's output across the block boundary; marker removal is one pass and case-sensitive; and trimming touches only plain blanks at the two ends. No production code changes here, so every remaining assertion should pass unchanged.